Names printed by PrintableName still carry C1 control characters (U+0080 to U+009F, UTF-8 encoded) straight through to the output. U+009B in particular acts as a one-character terminal escape. These characters should appear as visible escapes, like the ASCII controls already do, so a name cannot drive the terminal.

PrintableName walks the name byte by byte. It turns \r and \n into backslash escapes and sends other ASCII control bytes through its hex branch as \x plus two hex digits. Every other byte is copied as it is. A C1 control in UTF-8 is two bytes: 0xC2, then a byte from 0x80 to 0x9F. Neither byte is caught by the existing checks, so the pair reaches the terminal whole. I could decode UTF-8 in full, but only this one lead byte and range matter. So I check for 0xC2 whose next byte, masked with 0xE0, equals 0x80, and print it as \u00 with the second byte in hex.

Reading ahead means the range-for over chars becomes an index loop that can step i past the continuation byte. The plain-copy branch then copies name[i]. The maxBytes check still runs once per iteration and compares out.size(), so a consumed pair counts as the six bytes it writes. Tests should cover these cases:
- "\xC2\x9B" becomes "\u009B".
- "\xC2\xA0" (no-break space) comes out unchanged.
- A 0xC2 at the very end of the name is copied raw.
- Existing \r, \n and \x escapes come out exactly as before.